Two problems at member entrance. Two entrances in the same millisecond, from two entrance PCs or a double swipe, get the same hand key for their bills. Cancelling an entrance after the card was re-issued or converted fails to return the use. Each entrance should get its own key, and the cancel should follow the card to its current number. When the card is gone under every number, the cancel should be refused with nothing written.

Today enter() builds the bill's YKSN from the clock alone, the date as yyMMdd followed by HHmmsszzz. Two entrances in one millisecond therefore collide. I'll add a private helper, freeHandKey(Db&, const QDateTime&), declared next to limitRefusal. It takes a lock held until commit, so two entrance PCs can't both pick the same free key. It then asks TimeStampedKey for the first key at or after now that the hands don't already hold in CY_OpenDisk. I want the lock plus lookup rather than retrying on a failed insert, because the bill insert sits inside the cross-db unit of work.

For the cancel, cancelEntrance uses the bill's MemberCode, trimmed. A re-issued card therefore can't be found. I'll walk HY_CardAssistant from the old number to the new one, with a bounded number of hops so a cycle can't loop forever. If no card turns up, the cancel returns a new NoCard status and writes nothing. The front desk needs a message for that status. Tests should pin down two entrances in one millisecond getting distinct keys, a cancel after a double re-issue, and a refused cancel.